Curve markers in line-marker and scatter plots keep a fixed size when the page or graph is resized, while texts grow and shrink with it. Markers should scale the same way, so a resized graph keeps its proportions. A size set through WGChangeMarkerType should stay correct across later resizes.

Today WGChangeMarkerType stores the new size only in nMarkSize and recomputes nMarkLog right away through MarkerLogicalSize, so a size of 0 never draws no markers. Nothing records the size at unit scale. The curve type is getting a rescale hook that rebuilds nMarkSize from nMarkSize0 through ScaledMarkerSize and then recomputes nMarkLog. Once that hook exists, a size set through the API would be undone at the next resize unless nMarkSize0 is updated as well. So I store points divided by the page's current fScaleX, which is how a text's base size behaves. I could instead reset fScaleX or defer the work to the hook, but that would change what is drawn now.

Edge cases: the graph may have no pPage, and fScaleX may be zero or not finite. In those cases I keep the given points unchanged as the base, which is why cmath is needed for std::isfinite. A test should set a marker size at a non-unit page scale, resize the page, and check that nMarkSize follows the factor and never comes back as 0.